Several end-to-end tests drive the shell extension's context menu as Explorer would while a simulated user answers the dialog from another thread. Each test repeats the same setup, window and thread plumbing, and each handles it differently. Timeouts range from a few seconds to forever, a stuck user thread is sometimes killed and sometimes not, and the fake Explorer window leaks when an assertion returns early. When a tool ends without showing its dialog, the user keeps searching long after the command has returned. The tests should share one bounded, consistent way to run a command while a user plays, so that failures report cleanly instead of hanging or lingering.

Today each `Invoke` builds everything by hand. It calls `CoCreateInstance` (or the factory) for `IShellExtInit`, then `Initialize` with the drop data, `QueryInterface` for `IContextMenu` and `QueryContextMenu` into a `MenuOwner`. It creates a visible STATIC window titled "Explorer", starts a `CreateThread` user, fills a `CMINVOKECOMMANDINFO` and calls `InvokeCommand`. Then it waits on the thread. The wait differs by place: 30000 ms in `EndToEnd`, 40000 in `LeftOutEndToEnd`, 15000 in the renumber run with no check that it finished before `GetExitCodeThread`, and `INFINITE` in `ConditionalDeleteHost`. Some callers `TerminateThread` on timeout. `DestroyWindow` runs only if no `ASSERT_*` returned first, so a failed assertion leaks the window.

The deeper issue is in the user threads that first look for a "nothing to do" message box and then for the dialog. In `LeftOutEndToEnd::PlayUser` and `ReadRenumberList`, the thread waits with `Await` until either window appears, answers the box, and then calls `DialogUser::Find`. If the tool decides not to show its dialog at all, `InvokeCommand` has already returned, yet the user still waits out its full search. That makes the run slow, and combined with `TerminateThread` it leaves state behind.

I want one shared piece in the test support. A `ContextMenuHost` does the init/initialize/query steps through `Open(clsid, factory, data)` and `Query(...)`, and exposes `Menu()` so callers can bail out. A `HostWindow` owns the fake Explorer window and destroys it on any exit path. `InvokeWhileUserPlays(host, offset, owner, user, timeout)` runs `InvokeCommand` while the user callback runs on its own thread, and `ExpectPlayedThrough` reports whether both finished. The callback gets an `Invocation` whose `Returned()` lets the user stop looking once the command is over. `DialogUser::Find` gains that stop predicate, and `AnswerBoxBefore(boxTitle, caption, stop)` replaces the duplicated box-then-dialog dance and returns the box text. I prefer this to merely aligning the timeouts at each call site because the duplication is what let them drift apart. A single 60000 ms bound now applies everywhere, including the `ConditionalDeleteHost` path that passes no owner window.

Once the runner guarantees the user finishes, the thread entry points become plain functions. `PlayUser` loses its `LPVOID` cast and `DWORD` return, except the renumber one, which still returns a code that the lambda captures into `exitCode`. The local `MessageBoxOn` helper leaves this file, but `LeftOutEndToEnd::PlayUser` still uses it to answer stray boxes, so it probably has to move into the shared support. I will check that. In `EndToEnd::PlayUser` I drop the fallback loop that answered stray boxes and posted `WM_CLOSE`. The comment on `Invoke` still promises that a dialog left open is closed without executing, so I need to confirm that the shared runner or its timeout handling really covers that leftover case. `ReadRenumberList` likewise stops posting `WM_CLOSE` after its Cancel click and only awaits the dialog's disappearance.

I also rename the local `MenuOwner` from `host` to `menu`, since `host` now names the `ContextMenuHost`. The `ReadMenu` calls and the menu-entry checks keep their meaning.

Tests should pin down several things. Every invocation must play through within the bound, via `ExpectPlayedThrough`. The expectations on dialog found, owned by Explorer, closed by the script and Explorer re-enabled must still hold. The renumber user's exit code must still be 0. For the left-out cases, the message box text must still be captured in `seen.box`, and when no dialog is shown the user must give up promptly once `InvokeCommand` returns, without counting that as a hang.